The output writer tests carry their own private file service that makes the disk fill up after a set number of bytes. Other tests, starting with the dialogue tests, need the same kind of fault, and also a read that fails, but they can't reach a class buried in one test file. I want one shared fault-injecting file service in the test support code. It should behave exactly like the real POSIX service until a test switches a fault on. The output writer test should use it, and its disk-full cases should still check what they check today.

Today the output writer test defines `DiskFullAfter`, a thin wrapper around `PosixFileService` that forwards every call. Its `WriteFile` clips each write to the remaining `room_` and reports `platform_error::kDiskFull` when bytes did not fit. It lives inside the test file and its room is fixed in the constructor, so no other test can use it. There is also nothing that makes a read fail, which the dialogue tests probably need in order to reach their error paths.

I will move the wrapper into a support header as a class whose faults are public knobs that can be changed mid-test. `writeRoom` and `readLimit` both default to an unlimited sentinel, and `readError` is the error a refused read reports. When `readLimit` is exceeded, a read moves nothing and returns `readError`. That makes a wrapper with default settings indistinguishable from the plain POSIX service, so the dialogue test fixture can hold one in place of `PosixFileService` and change nothing else. I prefer public fields to constructor arguments or a subclass per fault, because a test often wants to arm a fault after setup, for example after the input has been read. The write logic stays as it was: write what fits, subtract what was actually written, and flag disk full only if the underlying write itself succeeded. One edge case is new. With room unlimited, subtracting would quietly turn the sentinel into a finite limit, so the subtraction must be skipped while `writeRoom` is still `kUnlimited`.

In the output writer test, the wrapper is created with default settings and `writeRoom` is set to 100. The room is consumed by the first failing write, so the old test was running its second case, over an existing file, with no room left at all. I will set `writeRoom` back to 100 before that case. The existing file is then partly overwritten before the failure, which is the harder situation to recover from. The file must still be 3000 bytes long afterwards, and error number 61 must still be set.

The local class goes away, and so does the `<algorithm>` include it needed. The support header pulls that in itself along with the POSIX service. The test should keep pinning down two things: a fresh file that failed to write does not remain, and a file that existed before is not shortened.